Every tab builds its own command row, and some also build a scale chooser, progress bar, counter and stop button. The auto mode tab has the same hand-made toolbar. All tabs should share one scale command row so that they look and behave alike. Auto mode needs only the row itself.

The auto mode tab holds a raw `QHBoxLayout* m_toolbar` and returns it from `toolbar()`. The other tabs did the same: Messages, Settings and Tests also carried their own chooser, and Messages, Reports and Tests their own progress bar, label and stop button, each with its own stop handler. I am folding all of that into a shared `ScaleTab` member, and each tab forwards `toolbar()` (and `progress()` where it has one) to it. AutoModeTab should follow the same pattern so that the main window can treat every tab alike.

Auto mode cycles through every configured scale, so it has no chooser to pick one. I should note that in a comment, and `ScaleTab` probably needs a way to be built without a chooser. The constructor still has to be checked for whatever it does with `m_toolbar` today. `switchOnAtStart` stays a no-op. A test should check that `toolbar()` returns a valid row holding the expected commands and no chooser.